Each figure kind carries its own rules. Some need something more once drawing ends: typed text, a picture file, a camera frame or table cells. Some start typing on a double click, and some show an image. No test pins these rules down today, so one of them could change for one kind and nobody would notice. I want every kind checked in one place, including the "no kind" value. I also want a check that a made-up kind number from a damaged file asks for nothing and starts nothing, rather than being treated as a real kind.

The existing tests in this file cover things like BringToFront ordering, but none covers the per-kind rules. Those rules decide what the editor does after a figure is drawn and what a double click does. The figure's kind is held in stFigure::Vid as a std::uint8_t. Whatever maps that byte to behaviour is probably reached through CompletionOf, DoubleClickEditsText and ShowsPicture, and they are easiest to check as plain functions of an stFigure, with no window involved. The new windowless document tests follow the same idea.

I'll write one table-driven test rather than a test per kind. A single table with a row for every FigureKind makes a missing or wrong entry obvious, and SCOPED_TRACE on the kind number says which row failed. The rows I expect are these. Text needs TypedText, Picture needs PictureFile, Photo needs CameraFrame, Table needs TableCells, and every other kind, FigureKind::None included, needs None. Only Picture and Photo show a picture. The double-click column has an asymmetry I want fixed in place. Rectangle and Text start typing only when they were already selected. Table starts typing whether it was selected or not. Everything else never does.

Vid is a raw byte, so a damaged file can carry a value such as 200 that names no kind at all. That case gets its own check. It must give NewFigureCompletion::None and no typing on a double click, not fall through to some default kind's behaviour. If these helpers are new, or only partly used, the editor's drawing-finished and double-click paths should ask them instead of switching on Vid themselves. That still needs a look across the code that calls them.